The AVX2 UTF-8 to UCS-2 decoder works in 16-bit lanes, sixteen code points per register, so it does about twice the per-lane work a 256-bit register could cover. Non-ASCII text such as Cyrillic, Greek or CJK is where this shows. I want this conversion faster on AVX2, in line with the SSSE3 and AVX-512 builds that are getting the same treatment. Output, return values, the keyed (masked) entry point and the behaviour with a short destination buffer must not change. The Latin-1 entry point should go through the shared helper the other builds use.

Today `tav_utf8_to_ucs2_avx2` either passes `transcode<Lanes16, 3, uint16_t>` to `tav_utf8::convert_masked` when a key is given, or calls `transcode<Lanes16, 3>` directly. That transcoder widens input bytes into 16-bit lanes and does its shifts, masks and blends at that width, so each 256-bit operation covers only sixteen positions. For UCS-2 every result fits in sixteen bits, split into a low byte and a high byte. So the same arithmetic can run on two byte planes over all 32 input positions. That costs half the lane operations, and the work moves to 16-bit units only for the final compress.

The shared header gets a generic `transcode_planes<P>` loop driven by a plane trait. This file has to supply that trait for 256-bit registers. I could stretch the existing Lanes16 further, but it is built around widened 16-bit lanes, so a separate trait fits better. The trait needs load, an ASCII test by movemask, store_ascii that zero-extends each 128-bit half with `_mm256_cvtepu8_epi16`, and splat/and/or. Shifts are 16-bit shifts, `_mm256_slli_epi16` and `_mm256_srli_epi16`, and the loop's masks drop the bits that spill over from the neighbouring byte. AVX2 has no unsigned byte compare, so `ge` is max_epu8 followed by cmpeq. `blend` maps to `_mm256_blendv_epi8` with the mask as the last operand, so "b where m" holds. `lead_bits` marks every byte that is not 80–BF. Compared as signed bytes, those are exactly the values below 0xC0 (-64), so I invert the movemask of `cmpgt(splat(0xC0), b)`. All 32 bits are meaningful there, so unlike the 16-byte SSSE3 version nothing needs masking off.

Compress is the subtle part. AVX2 has no compress instruction, so I reuse the 8-unit shuffle table `kCompress.shuffle16` and its `count`, indexed by an 8-bit slice of the lead mask. Interleaving lo and hi with unpacklo/unpackhi works within each 128-bit half. The result `a` holds positions 0–7 and 16–23, and `b` holds 8–15 and 24–31. The four groups must therefore be emitted in the order a-low, b-low, a-high, b-high, with mask slices 0–7, 8–15, 16–23 and 24–31. Taking them in register order would scramble the output. Each group always stores a full 16 bytes and advances by the count. The last store starts at most 24 units in and writes 8, so it stays within the 32 units the loop guarantees through `cap - o >= K`.

The loop also needs `n - i >= K + 2`, because it loads at i+1 and i+2 to reach the continuation bytes of a lead near the end of the block. Continuation bytes at the start of a block are dropped through lead_bits, since their lead was already decoded in the previous step. The loop's tail probably falls through to the scalar decoder as in `transcode`; I still need to confirm that. For the keyed path I pass `transcode_planes<Planes>` to `convert_masked` just as before.

Latin-1 still uses `transcode<Lanes16, 2, uint8_t>`. I route it through `tav_utf8::to_latin1`, which probably folds in the key/no-key choice that was written inline. The SSSE3 file gets the matching change, and I will check that helper's behaviour when `key` is null.

Tests should compare against the scalar decoder on mixed 1-, 2- and 3-byte text. They should cover lengths around 32+2 and its multiples, and sequences whose lead sits at positions 29–31 or straddles the 7/8, 15/16 and 23/24 group edges. They should also cover all-ASCII blocks between non-ASCII ones, destination capacities just below and above 32 units, and the keyed entry point.